The lap windows and main window still make race decisions that race control should own. The standard window starts and stops the race on "S"/"T" itself. Closing the last lap window stops the race from inside the window. The window registry keeps its own count of open lap windows and the open flags. The main window builds the preset and race-length captions from the config. The input windows read their start text straight from race state. The windows should only forward events and show state that race control prepares, so that race behaviour lives in one place and can be tested without the windows.

Today the header of the race commands covers only the basics: start, stop, pause, power, the keyboard poll, and a few setters. Setting laps and minutes takes a raw int16_t, and LapsCaption and MinutesCaption return strings. Everything else is done by the caller. frmMain::UpdateLapTimeSettings formats "N Runden" and "N Minuten" from sys_.cfg.LapTime. Zeit4SpurWindow::KeyTyped adds the S/T handling on top of the lap-window keys. LapWindow::closeEvent checks ctx_.forms.OffeneZeitfenster and calls Stop. UpdateForms increments and decrements that counter and writes FensterOffen. InitPowerAndVoltages is a separate call after sys_.InitProgram. All of these pieces hold race logic outside race control, which the header comment says should not happen.

I want the windows to call intent-level commands instead. There is StandardKeys for the standard window. There is LastWindowClosing for the close of the last lap window, and the shutdown_ check stays in the window. WindowLoaded and WindowUnloaded replace the registry's counter, and OpenLapWindows answers the question the close handler asks. LapPreset and TimePreset take a preset index rather than a value the caller looked up. LapInputText and TimeInputText give the text shown on load. RefreshCaptions fills caption strings that the main window reads from sys_.view, so frmMain's ApplyMenuCaptions only copies text. ChooseMode returns false for the club modes, and frmMain then opens the driver window rather than guessing. Power-up and voltages move into sys_.InitProgram, so InitPowerAndVoltages goes. The int16_t setters go, and with them the cstdint include. I also drop the virtual destructor, on the assumption that nothing derives from RaceActions. That still needs a check across the project.

Other files follow from this. UpdateForms now reads its count from the view. OnLapUnloaded must guard the race call with ctx_. The time input's change handler now refreshes captions as well. Zeit4SpurWindow takes the visibility of lblGesZeit, btnZmsInfo and lblSpwAnzeige from view fields. frmMain enables mnuBeenden from sys_.view.beendenEnabled each cycle. ShowWindows presumably replaces forms_.ShowRaceWindows, which I still need to confirm.

Tests should cover several points. The open-window count should rise and fall with load and unload. LastWindowClosing should end a running race only when it is the sole open window. StandardKeys should start on S only when idle and stop on T only when running, while Keys in a lap window ignores both. Presets should produce the expected caption strings. ChooseMode should return false for club modes. The input text should match the current race length.